When the demo's main window is closed from outside, for example by Task Manager's "End task", the program keeps running with no window, no display and no keyboard, and never ends. It should end the way Escape ends it, with exit code 0.

The window procedure currently handles only a few messages, such as WM_ERASEBKGND, and passes everything else to DefWindowProcA. A WM_CLOSE from outside is handled by default, which destroys the window. Nothing records this. The demo loop in RunDemo stops only when KeyDown(kEscapeKey) is set. If the keyboard never reads, because a DirectInput step failed, Escape never arrives and the loop runs on unseen. Clearing screen.active alone only stops presenting. It does not end the loop.

I'll handle WM_DESTROY by setting a windowDestroyed field in ScreenState and clearing screen.active. A small accessor, MainWindowDestroyed, lets the demo loop break on it alongside Escape. I'm choosing a flag that the loop polls rather than quitting inside the window procedure, so shutdown still goes through the normal ordered close. The standin test should check that the flag is 0 before the posted WM_CLOSE is pumped by FlipBuffers and 1 after it. A demo test should check that a quit ends with code 0 whichever keyboard step failed.